The product search window's header comments still say the sale reaches it through a product-search hook of janelasVenda(). The sale's extension points are becoming named questions, with PesquisaProduto answered by this window. The comments should say so, so readers aren't sent looking for a field that is going away.

Today the header tells readers the sale calls abrePesquisaProduto through the product-search hook of janelasVenda(). The same wording sits above the declaration of abrePesquisaProduto(QWidget *dono, const QString &texto). That matches the old wiring, where registration assigned janelasVenda().pesquisaProduto and SessaoVenda::localiza and TfrmVenda::PesquisaProdutos read that member. That wiring is being replaced. Registration now calls responde<PesquisaProduto>(abrePesquisaProduto). The session asks pontosSessao().resposta<PesquisaProduto>(), and the sale screen asks janelasVenda().resposta<PesquisaProduto>(). Once that lands, "hook" describes something that no longer exists.

I am only rewording the two comments to say the window answers the PesquisaProduto question. The signature, the behaviour on empty codes and name fragments, the F2 path and the 0-for-none contract all stay as described. No code in this header changes, so nothing here needs a test. The behaviour belongs to the registration and lookup tests elsewhere. Those tests probably should check that an unanswered PesquisaProduto falls back to the screen's other path.